Several files each carry their own copy of the same Unicode white-space test and trimming logic, and one also has a private ASCII case-insensitive compare. The copies can drift apart. The wanted outcome is one shared definition in the text utilities. Every caller should keep exactly the same behaviour.

This file defines its own isSpace, with the ASCII blanks, U+0085, U+00A0, U+1680, U+2028/2029, U+202F, U+205F, U+3000 and the U+2000–U+200A range. It also has blank(), which walks the string with platform::text::DecodeRune and returns false at the first rune that is not space. An invalid byte decodes as U+FFFD, so it counts as content. The output and .gitignore code each hold the same table plus a trimSpace. I'm moving IsSpace and TrimSpace into platform::text, using the same table and the same invalid-byte rule.

Here, blank(s) becomes TrimSpace(s).empty(). TrimSpace returns an empty view only when no rune is outside the space set, which is exactly the old loop's condition, so the meaning holds. I'm keeping blank as a thin wrapper so decodeSchema and the file checks read the same as before.

The other copies have to switch to the shared functions too. EqualFoldASCII replaces the private equalFold in the member lookup. Tests should pin down that U+00A0 and U+3000 count as blank and U+FFFD from a bad byte does not. They should also check that an empty string is blank and that TrimSpace keeps interior space.